The updater executable is only a placeholder: it prints "not built yet" and exits with failure, so no update can be installed. It should swap a staged app in for the current one, keeping the old install if anything fails, and support a self-test.

Right now main ignores its arguments, writes "ZarvoUpdater: not built yet" to stderr and returns 1. The client side is gaining manifest loading and package mirrors, so a downloaded release has nowhere to go. I'm wiring main to the installer library: the arguments are the staged app, the PID to wait for, the current app path and the version, and I hand all of them to Installer::install. I don't parse them here, so the installer stays the single place that validates them. A --self-test flag anywhere in the list short-circuits to selfTest() and prints PASS or the failure reason.

On failure I don't just exit. If the installer can report a verified previous installation, I relaunch it through openApplication, so the user isn't left with nothing running, and in every failure case I print that the previous install was preserved. The self-test should pin three things: a rollback keeps the old app, a successful install still keeps the old one, and an existing destination is not overwritten.